When a join finishes, its output silently replaces any file already under the same name, so an earlier join's output from the same minute is lost. Worse, a join that started earlier but finished later overwrites the output of a join that started after it. Nothing is lost on purpose: a replaced output should go to the Trash (the Recycle Bin on Windows), or be kept beside it when it can't. The join's summary and messages must say where it went. When this join's own output could not take the name, the user must be told that and where it is.

Today `OutputFile::publish` syncs the data, gives the unnamed file a temporary name if it has none, and calls rename() onto the final path. That replaces whatever stood there in one step. The comment accepts this on purpose: another run's output is replaced "as the later join's output should". But "later" there means later to finish, not later to start. An earlier output of the same name is simply gone. The report has no way to say that anything was moved, so the outcome words cannot tell the user either.

The publishing side will return a `Publication` carrying an optional `SetAsideOutput`. That value holds a reason (`EarlierOutput`, `StartedEarlier`, `NameInUse`), a place (`Trash` or `Folder`) and the path. `JoinReport` gains a matching `set_aside` field. `output_in_place()` stays true only when nothing was set aside, or when what was set aside is the earlier output. A join whose own output lost the name to a later-started join, or could not take it because the earlier file is in use, is not in place. I prefer this to a separate flag because the reason already decides whether the name belongs to us. The outcome words can then key everything off that one field.

This file holds the outcome-word tests, and it is where the visible promise is pinned down. The `JoinReport` aggregate now has one more member. The existing cases that build it with designated initializers ("Abandoned", "OutOfMemory") will name `.set_aside = std::nullopt` explicitly, probably to keep missing-field-initializer warnings quiet. `report_of` will do the same. A small helper, `set_aside_report`, builds a one-file join of a.mpg with 5 bytes whose set-aside path is the folder plus "mpg-2140 (earlier).mpg", so each new case varies only the reason and the place.

The trash's name differs by platform: "the Recycle Bin" on Windows and "the Trash" elsewhere. So the expected text is built from a `kTrash` constant chosen under `_WIN32`, and the words must match what each platform's file manager calls it. In the messages the kept-beside location is given by file name only, not the full path, so the tests expect "is kept as mpg-2140 (earlier).mpg".

There are four cases. First, the earlier output is in the trash: the join counts as done and in place, with no heading or detail lines. The summary reads "Joined 1 file into mpg-2140.mpg (5 bytes); the earlier mpg-2140.mpg is in " plus the trash name. Second, the earlier output is kept beside, with the same shape. Third, a later-started join holds the name: the two flags flip the way they do for a failure, the heading is "The output is not under its name", and the summary drops "into mpg-2140.mpg". It says the later join holds the name and that this join's output is in the trash, with one detail line repeating that. Fourth, the earlier file is in use: this join's output is kept beside. The detail line only says the earlier file is in use by another program, without where the output went, since the summary already says it.

What else has to change: the outcome-word code that produces these strings, the POSIX and Windows `publish` paths, and a trash helper. On POSIX a probable approach is an exchange rename with a fallback where exchange is unsupported, plus birth times to tell which join started later. Clearing abandoned temporaries should also send them to the trash, since one may hold a whole finished join. All of that needs its own tests. These tests fix the words and the in-place judgement for each reason and place.